UTF-8 helpers are scattered across the codebase. The decoder exports its UTF-8 encoder to unrelated readers. The record code and the settings code each keep their own cutting routine, and the two behave slightly differently. These should live in one shared place so every caller encodes and truncates text the same way.

Today the UTF-16 decoder defines AppendUtf8 as a global function and declares it in its header. At least two interchange readers include that decoder header only to get the encoder. Meanwhile the record code has CutText, which steps back at most three continuation bytes and falls back to a plain cut for bytes that are not UTF-8. The settings code has CutField, which steps back without a bound. I'm moving the encoder and the cutter into a small shared text header. The decoder, the records and the settings then include it instead of carrying private copies. The settings call sites switch to CutText with MaxFieldLength.

I can't simply keep AppendUtf8 next to the decoder, because the other readers would keep a false dependency on it. Unifying on the bounded CutText does change the settings behaviour on malformed input. Where more than three continuation bytes sit at the cut, it now cuts at the limit instead of walking further back. Tests should pin that case, along with a cut in the middle of a character, an exact-fit length, and encodings of code points at 0x7F, 0x7FF, 0xFFFF and 0x10000.